The player's standard action table does not handle the file, stream, open-document and internet actions. Scripts that read or write text files, use memory streams, open web addresses or programs, download, or load characters from memory do nothing. These actions need to be supported so such characters behave as intended.

The header declares one span-returning function per action family: instances, surfaces, drawing, windows, tray, dialogs, and so on. StandardActions() builds its table by adding each family in turn, so a family that is never declared and added is never dispatched. I am adding four groups after DrawingActions and before WindowActions. FileActions covers text files, arrays read from files, the file test, player copies and saved variables. StreamActions covers memory streams and their files. OpenActions covers web addresses, documents and programs. NetActions covers internet transfers and characters loaded from memory. Splitting them this way, rather than growing one large table, keeps each family's implementation in its own unit, the same pattern the existing groups follow.

The declarations only work if StandardActions adds each group and the implementations exist. Those implementations rely on the player's file roots, its launcher for player copies, and its saved-variable store. I probably also need to check that no action id is registered twice across the families. Tests should confirm that file access stays inside the allowed roots, that the run switches give the run its own home, answers to questions and --offline, and that a failed transfer triggers its failure script.